The grids built on the shared row model are read-only. The only thing an operator can change in them is the leading check-mark column. Forms need to let people edit some cells in place: typing text, picking a value from a code list (seeing names while the row keeps the code), or ticking a yes/no box. A controller should be able to refuse an edit with a message. The view then shows that message and the row keeps its old value. When an edit changes other cells of the row, such as a total, those cells should update too.

Today `RowModelBase::data` returns a check state only for the mark column, where `fieldOf` is negative. For field columns it gives the display text and, for numeric fields, right alignment. `setData` accepts only `Qt::CheckStateRole` on the mark column and rejects everything else. `flags` adds `ItemIsUserCheckable` to the mark column and leaves every field cell enabled and selectable but never editable. The base class has no notion of editing at all, so no delegate could ever commit a value.

I want to keep the base class free of row types. It will ask protected virtuals: `editorOf`, `codesOf`, `canEdit`, `editValue` and `trySet`. Their defaults mean "not editable", so existing models are untouched. The typed model answers them from its `Column<T>`. I could have pushed the setter logic into each form's model subclass, but keeping it in the column description means one place declares the heading, the text, the editor and the setter together.

A check column is different from the others. Its value is a "1" or "0" string, and the view should show a box, not text. So for a `CellEditor::Check` field, `data` answers only `CheckStateRole` and returns nothing for display. Other editable fields still show `cell` for display but answer `EditRole` with `editValue`, so a code column edits the code while it displays the name. In `setData` the role must match the editor: `CheckStateRole` for check columns, `EditRole` otherwise. `canEdit` must hold for that row, since a column may allow editing only some rows. The check state becomes "1" or "0" before it goes to the setter.

There are some edge cases. I now guard `index.row() >= size()` in both `setData` and `flags` before calling the row-based virtuals. Writing back an unchanged value returns true without calling the setter, so a delegate that commits on focus loss does not trigger spurious validation. When `trySet` returns a message, I emit a new `refused` signal and return false so the view can show it. On success, the setter may have changed neighbouring cells, so I emit `dataChanged` across the whole row, not just the one cell. `flags` has to mark cells `ItemIsEditable`, or `ItemIsUserCheckable` for check columns, only where `canEdit` holds.

Views need a way to ask which editor and which code list a column uses. Public `editorAt` and `codesAt` map a view column to a field and return None or an empty list for the mark column. The delegate that uses them, and the forms that connect `refused` to a message box, still need to be written or checked.

Tests should cover several points. A read-only model stays non-editable. A check column toggles through "1"/"0" and reports the check state. An edit with the wrong role is rejected. A refused edit emits `refused`, returns false and leaves the cell as it was. A same-value edit does not call the setter. A successful edit emits `dataChanged` spanning column 0 through the last column.